The date tool writes into whichever field was focused last. Suppose I open it from a date field's button, then click the name field, then press the years-to-date or "today" button. The date then overwrites the name. The tool should only ever write into a date field. If the last-focused field is not a date field, it should write into the date field whose button opened it.

Right now dateToYears, yearsToDate and enterToday all index m_form.RichTextBox with m_state.CurrentField. open() sets that field to the editor whose button was pressed, but any later focus change moves CurrentField. Clicking the name editor after opening the tool therefore sends yearsToDate and enterToday into editor 0, and it makes dateToYears read from a non-date field. I could stop focus changes from updating CurrentField while the tool is open, but other code probably depends on CurrentField following focus, so I'd rather not touch that. Instead, open() records the editor in a member, and a small target() helper picks the right field. If the current field is a key in SmartNetButton菜单日期岁, which is the map of date-field buttons, target() returns it. Otherwise it falls back to the recorded editor. That still lets the user move between date fields. The member needs a default for the case where the tool runs before open(), and 2 is probably a date field, but that needs a check.

A test should open a record and press the button for date field 5. It should then focus editor 0 and confirm CurrentField is 0. Next, with a pinned today(), it enters 45 years and converts, and checks that the name is unchanged and editor 5 holds the computed date. Finally, with editor 0 focused again, it presses "today" and checks the same two things.